The tools selector lays out its shape buttons, arrow toggles, the Dash and Fill boxes, the gradient choice and the axes unit field, but nothing reacts. Clicking a shape does not update the palette or the window's height. Fill never offers gradient choices, and Dash and Fill can both be checked. The polygon buttons never open their menu. The unit field accepts any text. The selector should behave like the rest of the application: consistent controls, correct sizing, and numeric-only unit input. The drawing code also needs a reliable way to read the chosen gradient and the axes step.

Today TTools only builds its widgets. The constructor places the shape buttons in the Shapes group, the arrows, Dash, Fill, the Gradient radio group and AxesUnit (preset to "1"), then calls placeGradient and suppressHints. No click handler is connected. The height sits in two local constants, 312 and 117, so no code decides when the gradient panel belongs in the window. AxesUnit is a plain QLineEdit with no limits. The palette and the drawing surface have nothing to ask for the gradient item or the tick step.

My plan is one routine, SetHeight, that brings every control back into a consistent state and sizes the window to match. It asks the palette to refresh its settings, because the dot tool has its own pen. It unchecks both arrows unless DoLine is down. It fills Gradient from the current shape and Fill state, resets it to item 0 and shows it, or hides it, then calls setOuterHeight and placeGradient. Every handler ends up here instead of adjusting pieces of the layout itself. ShapeClick also sets the palette's DoShowDrawMenu icon. An arrow click that leaves its arrow checked presses DoLine and runs ShapeClick, so the palette icon and the height follow.

I want the rules testable without a window, so I pull them out as free functions. toolsOuterHeight adds ToolsGradientHeight only when the gradient is shown. gradientItems gives five items for a filled rectangle, two for a filled circle, and none otherwise. polygonMenuPos returns nothing unless the press is at least 27 in x and 28 in y into the button. Otherwise it places the menu below the button, offset by the press. axesUnitValue treats an empty field as 1 and leaves anything else to StrToInt, which raises the conversion error on bad text. The two heights move to the header as ToolsHeight and ToolsGradientHeight so tests and the window share them. The press position comes from an event filter on DoPolygon and DoPolygonCenter. The press arrives before the click, so ButtonPos is already set when ShapeClick reads it.

For Dash and Fill I connect toggled, not clicked. Unchecking Fill from any path, including DashClick, must still hide the gradient. The risk is handlers undoing each other. To avoid it, each one acts only when its own box becomes checked. Checking Fill unchecks Scissors, resets the palette cursor and unchecks Dash. DashClick then sees Dash unchecked and does nothing. FillClick runs SetHeight in both directions. MenuRadiusClick and MenuCircleClick call trigger() on their actions, because a checkable action flips its own mark, exactly as choosing it from the menu does.

AxesUnit needs two guards. Typed characters pass through AxesUnitKeyPress, which hands them to FilterNumericKey with a limit of AxesUnitMaxLength (5). A refusal comes back as character code 1. The event filter only looks at key presses whose text is printable, Backspace or Enter, with no Control or Meta modifier. That way arrows, Delete and Ctrl+C keep working. Paste and drop never reach the key filter, so I also set a validator that allows 0 to 5 digits. gradientItem clamps an index of -1 to 0, the plain fill, so the drawing always gets a valid item. showEvent calls FormShow, which runs SetHeight so the window opens at the right size.

Tests should cover the free functions at their edges: both height values, every Fill and shape combination in gradientItems, presses at 26 and 27 in x and 27 and 28 in y, and empty versus numeric unit text. Through a live window I would also check that checking Fill unchecks Dash and the reverse, that unchecking Fill hides Gradient and shrinks the window, and that a sixth digit or a letter is refused while Backspace still works.